Start-up is meant to stop decoding the lights' picture and the about-panel emblem while the main window is built. Nothing checks that these compiled-in pictures still appear once their loading moves later. A test must show both still appear, at the right size.

Today the MainWindow constructor calls initWindowPictures, which runs Q_INIT_RESOURCE(ui). makeLight gives each light the design-light.png pixmap, and buildAboutPanel scales emblem.png into Image8 with KeepAspectRatio, all during construction. I want that work off the start path. The lights should get their design picture in startUp(), and the emblem should be decoded the first time informazioni_Click runs, if its pixmap is still null. That risks pictures that quietly never arrive. It also leaves the resource-init call with no reason to stay where it is, so how the ui resources get registered still needs a look. The existing tests only check a light after blinking, in lightsBlink.

So picturesShow should pin the visible outcome, not the timing. With the fixture's game already started, Image1 through Image6 each carry a 38 by 38 pixmap. After triggering the informazioni action, Frame4 is visible and Image8 holds a non-null pixmap that fits inside the label's rect. That last check confirms the emblem fits inside the label's box, not that it was scaled.